Several test files define small helpers in anonymous namespaces under short, generic names. In the progression tests the helper that builds a start/delta/cap property node is called stepNode, which says little about what it builds and could easily match a helper name in another test file. If test sources are ever compiled together, for example in a combined or unity build, such names can clash. Each helper should carry a name tied to what it makes in its own file, and the tests should behave exactly as before.

In this file, stepNode builds a PropertyNode named "p" with type "Node". It adds a "start", "delta" and "cap" PropertyValue for each argument that is not null. Three test cases use it: the rising and falling cap test, the missing-children test, and the factory test, which passes the node to ObjectFactoryContainer to create a "Progression". The anonymous namespace keeps the helper local to one translation unit. But if several test sources are probably merged into one unit, a generic name like this could collide with a helper of the same name elsewhere. Other test files have the same kind of names: collectLevels, board and namesOf.

I want a name that says what the helper builds, so I'll call it progressionStep. I'm not going to move it into a shared header or wrap each file in its own named namespace. Those would also avoid the clash, but they do more than a plain rename needs to. The other files get renamed the same way, each helper to something tied to its use there, such as valueNames in place of namesOf.

Every call site in this file has to follow the new name, including the single calls that pass a nullptr argument. If one is missed, the file will not compile. Nothing changes in how the node is built or in what the tests expect, so I need no new test. The existing expectations should pass as they are: the sequences 10, 15, 20, 20 and 10, 6, 3, 3, the drop to 0 when there is no cap, the steady 7.5 values, and the factory result.